Quick save and quick load (F5 and F9) need a way to tell the player what happened, such as a "保存しました" note laid over the game. It should show on screen and in screenshots. It must never become part of the screen the game draws on and reads back.

Today the host presents either the bare screen or, when the video box is visible, the screen composed with the video box by ComposeWithVideoBox into a reusable buffer. There is nowhere to put a picture that belongs to the player and not to the game. Drawing the note straight into the game's screen would be wrong, because the engine reads that surface back. So I want a single composing step here, next to the video-box ones: compose the video box into the output first, then copy the optional overlay on top at a given point. A null overlay leaves just the video-box composition. The host calls it when either the box is visible or an overlay is set, and also for ShownScreen, so screenshots match what is presented.

In the same header I also start a MediaSnapshot struct, for now empty with defaulted equality. Saving state needs the media devices described as plain data alongside the timers, and its fields come later. Tests should check three things. With a null overlay the result equals ComposeWithVideoBox. The overlay lands at its offset over both screen and box. The game's screen is left untouched.